The level figures flag a "possible skip" whenever the solver's shortest route is under 60 % of the solution's moving steps. That route cuts across open floor one step at a time, which a person holding keys never plays, since a held key keeps the gardener moving until he stops. Open fields are therefore flagged as skips even when the solution is the shortest route a person can play. The skip check should measure the shortest route a person plays by runs, fall back to the route in steps only where no route by runs exists, and the figures text should report both routes.

Right now `FiguresOf` solves one route with `SolveRoute`, plays it in the game, and stores it in `f.route` and `f.routePlay`. `FiguresWarnings` compares `f.route.steps * 100` with `f.design.steps * kSkipPercent` and raises "possible skip: the shortest route takes …" from that route's events and leave. `RouteLine` describes only that route and its solver assumptions. The step route moves freely cell by cell, so in a wide room it reaches the exit in far fewer steps than a person can manage. A person runs along a direction until something stops him. The skip threshold is being measured against a route nobody can play.

The search already has a runs mode (`SolveRunsRoute`, `RunByRuns`), and `LevelFigures` gets `runs` and `runsPlay` next to `route` and `routePlay`. In `FiguresOf` I solve by runs only when the step route was found. When no route in steps leaves, none by runs can, so I skip the more expensive search. I then play the runs route with the same seed as the step route. The alternative is to replace the step route outright. I keep both, because the step route still answers "can anything leave at all" and remains the honest fallback when runs cannot reach the exit.

In `FiguresWarnings` I pick `r = f.runs.found ? f.runs : f.route` and run the same percentage test on it. The message names the route it used: "the shortest route by runs takes N steps in M runs" in the usual case, or "no route by runs leaves the level; the shortest route in steps takes N steps" otherwise. It also reports the game outcome of whichever route was chosen. The events list and `leaves` come from `r`, so the columns and rows match the route being described.

The runs search can fail in two ways, and the report has to tell them apart. If `f.runs.complete` is set, no route by runs exists, because the exit needs a stop on open floor, as with an exit notch off a corridor. Otherwise the search hit its limit. Either way the text says the skip check falls back to the route in steps. `RouteLine` gets a "by runs:" line with steps, runs and any waiting passes, and I add a `kRunsAssumptions` line beneath the solver assumptions. The header's comments on `kSkipPercent` and `FiguresWarnings` need rewording to match. I also need to confirm that the runs search is cheap enough to run on every level. The search-side changes, a settled table and waiting only where a run met a crusher, should help with that.

Edge cases to cover:
- A level with no start: the search by runs does not run.
- A route found in steps but not by runs: the warning falls back to steps.
- A lever level where the runs route still exposes the skip: the warning must still appear, worded by runs, for example "4 steps in 2 runs".

Tests should pin these down:
- The existing lever test's exact warning string, now phrased by runs.
- An open field whose solution is the runs route: no warning, even though the step route is under the line, and the text carries the "by runs: the shortest playable takes" line.
- A corridor notch level: no route by runs, with the "it needs a stop on open floor" wording in the figures text.